The "stop playing sounds" button silences every word list, but only the third play/stop pair goes back to showing Play. The Find lists' play/stop pairs stay stuck on Stop after everything has been stopped. All the pairs should return to their idle state together, so the controls reflect what is actually playing.

Right now m_sb_stop_playing_soundsClick loops over the word lists and calls StopPlayingWords on each. It then resets only m_btn_play_3/m_btn_stop_3, and only when both pointers are non-null. The Find lists now get their own pairs, m_btn_play_1/m_btn_stop_1 and m_btn_play_2/m_btn_stop_2, built separately and defaulting to nullptr. Their visibility would go stale after a global stop.

Copying the if-block three times would work, but the function already iterates over an initializer list of lists, so I'll do the same with pairs of play and stop buttons. Each pair keeps the null check on both pointers. That guard matters because the buttons may not be built yet, or one half of a pair may be missing. The SendToStudents call stays after the reset. A test should start a Find-list playback so its Stop is visible, press the global stop, and check that every play button is shown and every stop button hidden. It should also check that a null pair doesn't crash.